The message box answers with bare numbers (1, 2, 10, 11), and callers keep their own copies of those codes. It also converts a prompt's "\r\n" line breaks on its own, apart from the text boxes. The codes should live in one shared place, and prompts should render exactly as a text box renders the same text.

Today MsgBox copies the prompt, swaps "\r\n" for "\n" and hands it to QMessageBox as plain text. The text box widget already turns the form's "\r\n" text into widget text, so there are two conversions that can drift apart. I'll call the widget's conversion instead of keeping a private one. I still need to check how it treats a lone "\r" compared with the old replace. The answers are literals here too, and the puzzle loader has its own enum with Cancel = 2 and TryAgain = 10. Putting named button styles and answers on MessagePort gives both sides one definition. From this class I can then return Ok, TryAgain, Continue and Cancel unqualified.

The numbers themselves must not change. Ok stays 1, Cancel 2, TryAgain 10, Continue 11. Any click that is neither retry nor proceed, such as closing the box, still falls through to Cancel. Tests should pin down four things: OK-only returns Ok, retry gives TryAgain, proceed gives Continue, dismissing gives Cancel. They should also check that a prompt containing "\r\n" displays the same way it does in a cell.